The diagnostic report tallies finding counts and bytes per category with its own loop over the findings, apart from the view model's queries. The report's figures should come from the same grouping and totals the scan views use, so that the two never disagree.

Today DiagnosticReportInput::from walks model.findings() itself. It indexes input.results by each finding's rule.category, increments count and adds size.value_or(0) to bytes. That is a second copy of logic the ScanViewModel already owns: findingsByCategory groups findings by category, and totalBytes(category) sums sizes while counting unmeasured ones as 0. If either rule changes, the report would drift from what the views show.

I'll iterate kAllCategories instead of the findings. Each category's count comes from the size of its group in findingsByCategory, or 0 when the map has no entry for it. Its bytes come from model.totalBytes(category). A category with no findings then gets explicit zeros rather than relying on the array's initial values. The groups hold pointers into model.findings(), but I only read their sizes inside the function, so nothing outlives the model. A test should pin down that a category with no findings reports 0/0 and that unmeasured findings count but add no bytes.